The net book sources have drifted from the project's formatting style. Using-declarations are out of order, long conditions and lambdas are wrapped by hand at inconsistent points, one if/else chain packs each branch onto a single line, and an initializer list is aligned with ad-hoc padding. As a result, every real edit picks up unrelated whitespace noise when someone runs the formatter. The file should match what the project's formatter produces, with no change in behaviour, so that later diffs in this area show only the meaningful edits.

This file parses and writes the net's change messages. `IsWatcherCharacter`, `HasControlCharacter`, `ReadAction`, `ChangeObject` and `KeyFromText` all work correctly, but their layout was done by hand. `using nlohmann::json` comes before `using incidents::OperatorAction`. The character test wraps before `c == '-'` when the line could hold it. The `any_of` lambda is split across three lines. `ReadAction` puts each `if (action == ...)` and its assignment on one line, and ends with a braced `else`. The `ChangeObject` initializer has columns padded wider than needed. The `KeyFromText` condition breaks after `end != ...` instead of before it.

Judging by the wrapping here, the column limit is probably around 100. I'll run the project's formatter over the whole file rather than adjust lines by eye, because hand fixes tend to drift again.

The output should be purely mechanical. The using-declarations get sorted, so `incidents::OperatorAction` goes first. The lambda body collapses onto the `any_of` call's continuation line. Each branch of the `ReadAction` chain moves its assignment onto its own indented line. I need to check that this chain keeps its meaning. The final `else` still owns the braced block that searches `kOperatorActions`, and no branch gains or loses a statement. The boolean expressions in `IsWatcherCharacter` and `KeyFromText` keep the same operands in the same order, including the `number == 0` refusal and the end-of-digits check.

The same formatting pass touches the neighbouring sources, the header (where `<compare>` moves into sorted order), and the message test (whose project include moves after the system includes). I'll keep those files consistent too. Some of those files also carry real behaviour edits, such as refusing evidence for a closed incident and forgetting long-closed stations. Those need their own tests.

For this file, nothing new needs a test. The existing message tests should pass untouched, because round-tripping and the refusal reasons depend on logic that does not move. That includes the cases for an unknown grade, "only CENTRE opens" and a missing "key". A formatting check on the tree would be the best guard against the style drifting again.